Saving through the save options dialog (JPEG, JPEG 2000, TIFF, Ada) can lose the source photo's metadata. A direct save carries over EXIF, orientation and the colour profile, but a dialog save relies on the dialog's returned file name. Whatever the dialog writes, including a file renamed by a page change, should keep the metadata exactly as a direct save does.

Today WriteFile returns the name of the file it wrote, and SaveImage calls metadata.WriteInto on that name afterwards. For option kinds with AskSaveOptions set, WriteFile returns whatever SaveOptionsDialog returns. The dialog writes the file itself through RunOptionWriter and may switch page and extension. So the metadata depends on the dialog reporting the right name, and it is always written in a second pass after the file exists. For JPEG I would rather encode in memory and put the metadata in before the single write.

I plan to stop passing names back. The dispatcher will build an option writer that captures the snapshot, and the dialog will call it when the user confirms. I will add TOptionWriter in the option writers header and extend TSaveOptionsPrompt with a writer parameter. WriteFile will return void, take the metadata, and write it on each of its own paths. Preview writes must never get metadata, so the writer checks options.Preview. The installed Qt prompt, the dialog's default writer and the existing test lambdas need the new parameter. A test should drive a fake dialog that writes JPEG and TIFF through the handed writer, then check Make, Orientation "1", the ICC profile, and that the image still loads at width 32.